A user can name several change files for a run in one list. When a name has a blank in it, it has to be written in quotes. Today nothing checks that such a list is read correctly: that each name, quoted or not, is found in the model's folder, that a name without an extension still resolves, and that the files apply in order, so later values override earlier ones. Nothing checks either that a missing file is reported by name. This should be pinned down so the behaviour users depend on does not silently break.

The change-file reader is already tested through read_changes_text, with a single file's text: constants, lists, lookups and strings, and a bad line shown with its caret. What is not covered is read_change_files taking a whole list. That path has to split the list on blanks while keeping a quoted name such as "first one.cin" whole. It has to resolve names relative to the model's folder and add the .cin extension when a name has none. I think the most telling check is two files that both set k but only one sets c. If the files apply in order, the second file's k (9) wins and the first file's c values (4, 5, 6) stay. I also want the values to reach a run, not just the setup: s should reach 20 after four steps of 5, and shaped should show 2 times 9.

The failure case matters as much. A list with an existing file followed by a quoted name that does not exist should return 0. The message should contain the missing file's name so the user knows which one failed. The earlier file's k should probably stay applied, since the list is refused from that file on rather than rolled back. I call clear_setup between the two halves so the first half's values do not mask the second. This is a test-only addition; if the reader mishandles quotes or ordering, the test will say so.